When a saved configuration is loaded, the form ends up with the default main type, subtype, location and gender, and "ID自增+" stays unchecked. The configuration does not carry these choices through, and the command-line tools show the same gap. The wanted outcome: a saved configuration restores these choices for both the window and the command line. If a stored choice is one the tool does not recognise, the form keeps the default and the user sees a notice rather than a silent fallback. The --auto-increment help should mention that the saved check also turns stepping on.

Today FormFromOptions starts from DefaultFormValues and loads the configuration through ApplyFieldUpdates. After that it applies command-line list choices such as --gender in ApplyListChoices. That function matches the word against a local three-entry table ("any", "male", "female") and returns kInvalidInput on a miss. The configuration side now records main type, subtype, location, gender and the step check: WithSettings writes FormChoiceKeys, and FieldUpdates gains optional fields for them. Because of that, gender has to be turned into an index in two places, when reading the stored key and when parsing --gender. I'm moving that lookup into a shared GenderFromWord in config/form_choices.h. A second copy of the table here could drift from the one the loader uses, so this file should call the shared function too.

A stored choice the tool doesn't recognise isn't fatal. The form keeps its default, and the loader probably puts a text for it into FieldUpdates::notices. FormFromOptions currently has no channel for such texts. I'm adding an optional std::vector<CodePageText>* notices parameter, defaulting to nullptr in the header so existing callers still compile, and appending the loaded notices after ApplyFieldUpdates. LoadCommandForm prints them before it looks at the result, so a later failure doesn't swallow them. Everything else stays as it is. The --gender error, the path loop and the precedence of command-line options over the configuration are unchanged. An explicit --gender still overrides the stored one, since ApplyListChoices runs later.

Tests should cover these cases. A configuration with a stored gender, main type and step check loads into FormValues. An unknown stored value keeps the default and adds exactly one notice. An explicit --gender wins over the stored one. A bad --gender word is still refused with kInvalidInput. Passing nullptr for notices doesn't crash.